When the service ignores its settings file or skips bad lines in it, the only trace is a message on the service's stderr, which an operator seldom sees. The status command should report the settings file's problems, including whether the whole file is being ignored, in both text and JSON output. An operator can then understand why settings are not taking effect.

Today ReadSettings does everything in one pass. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks ownership and mode through Distrust, reads the file and parses it. Each finding goes straight to ReportOnce, which prints to stderr, and the function returns only Settings. Because of that, the status command cannot learn what the service decided. I will split the work. A loading step returns the settings, an ignored flag, and the problem strings, and it fills a caller-supplied struct stat. ReadSettings becomes a thin wrapper that passes those problems and the stat to ReportOnce, so the service's stderr output should stay as before. Status calls the same loader so that both sides judge the file the same way, rather than relying on a second check that could drift.

The tricky case is a status caller without root. Opening the file can fail with EACCES, and that is expected when the file is root-only. In that case I fall back to the lstat result and apply Distrust to it. The file counts as ignored only if its owner or mode is distrusted, because content problems cannot be known without reading it. ENOENT and a failed lstat still yield the defaults with no problems. ReadStatus stores the path and the result, FormatText adds a "settings: FILE: problem" line for each problem, and FormatJson adds an object holding file, ignored and problems. Tests should pin down:
- a missing file gives no problems and ignored is false;
- a distrusted file is ignored with its reason;
- a bad line shows as "line N: WHY" without ignoring the file;
- a non-root EACCES on a trusted root-only file reports nothing;
- the JSON stays valid.